The update checker tests run the checker without a message thread, yet the checker polls on a framework timer. Starting a timer that way can leave the framework's timer thread created but never started, so later timers anywhere in the test process never fire. The tests should set up the GUI environment the real program has.

TWUpdateCheckerTest has only a TearDown that restores the product identity. Nothing gives the checker a message thread. The checker polls on a framework timer, and a timer started without that thread leaves the framework's timer thread made but never started. Because that thread lives for the whole process, the damage is not confined to one test. Any later timer in the same process would also stay silent, so unrelated tests could hang or fail depending on run order.

The fix I want is to give the fixture a test::ScopedGuiForTests member, pulled in from Support/ScopedGuiForTests.h, so every test gets the same environment as the program. This helper probably already exists for other tests, but I still need to check that it sets up the message thread the timer needs. A fixture member is easier than guarding each test by hand, because its lifetime covers the fixture's construction and teardown. I would rather fix the test environment than change the checker's production timer code. A useful check is to run the whole binary in one process, with timer-using tests ordered after these, and confirm those timers fire.